The focus-marking test in the desktop test class has a flaw in its dark-scheme row. It builds a whole new palette out of hand-picked colours, which throws away everything the platform palette supplies. It also takes the highlight colour from the form rather than from the data row, and only checks that colour for one of the two rows. The test should exercise the real application palette with nothing changed except the highlight colour. It should then check that each focused control, in turn, is drawn in exactly that colour, so a failure points at focus marking rather than at a made-up scheme.

Right now focusIsMarkedOnEachControlInTurn takes a QString column. An empty string means "leave the palette alone". A non-empty string means "build a fresh QPalette", set Window, WindowText, Button, ButtonText, Base, Text and Highlight from literal colour strings, and install it. After the window is active, the test reads `mark` from the form's palette. It compares `mark` with the requested colour only when the string is non-empty, and measures `markedShare` against `mark`. So the default row never checks which colour it expects. The dark row also mixes two questions: whether the highlight reaches the widgets, and whether the other roles I invented render sensibly.

I want one variable, the highlight. So the column becomes a QColor. The default row carries `QApplication::palette().color(QPalette::Highlight)` and the second row carries `#12608a`. In the test body I copy the original palette, change only Highlight, install it, and restore the original through the existing qScopeGuard. Both rows then run the same code path, and the empty-string branching goes away. I keep the scope guard so a failing row cannot leak its palette into later tests. I rename the saved palette to `original` because the loop already uses `before` for the previously focused widget, and sharing that name is confusing.

Because the expected colour now comes straight from the data row, I pass `highlight` into both `markedShare` checks. The now-focused widget must be above 0.95 and the previous one below 0.05. This also drops the separate QCOMPARE against the form's palette. If the palette failed to propagate, the pixel checks fail anyway, and they test what the user actually sees.

One edge case is the default row's colour. It is read when the data function runs, so it reflects the platform palette at that moment. That is what the test body starts from, so the two should agree. The rest of the test should stay the same: the scripted prompts, the recording shell, the focus order, and the per-widget QVERIFY2 messages naming the object.